In Puzzle mode the board, the move notation and the engine can each show a different position. The game from the previous mode stays under the puzzle's number, so its moves and engine lines leak into the puzzle. Entering Puzzle mode should show the current puzzle afresh. With no puzzle left, it should show the puzzle board alone as its own game with no moves.

Today load_puzzle writes the position after the setup move into app.puzzle_board and sets last_move_from/last_move_to. It then sends the engine the FEN text through send_engine_fen. It also clears board decorations by hand in clear_board_decorations. app.game is left alone. Views that read the game therefore drift from what the board draws: the notation, the engine position, and shown_position, which switches on the mode. Other modes switching into Puzzle only set the mode, so the old game's moves stay under the puzzle number. I want one helper that writes puzzle_board and rebuilds app.game from the same board, so every view reads one position. The engine can then take send_engine_position like the other modes. I also want a way to reset the game and history to the puzzle board, and an entry point for switching modes that reloads the current puzzle when puzzle_index is inside puzzle_list and otherwise shows the bare puzzle board.

Edge cases: an empty or finished puzzle list, and a refused puzzle, where the board has to stay as it was. Callers that switch modes and the shared screen-state helpers probably need a look. Dropping the hand-written clearing of decorations means history_reset has to clear them now, and I still need to check that it does. Tests should play a move in Classroom, then load a puzzle. They should then check that the game, the history and the notation show only the puzzle, and that the old annotations and variations are gone.